The graph window still builds its side panel by hand, with its own label helpers and a custom paint routine, while the main window now gets its controls from its declared layout through the shared form builder. The two windows therefore drift apart in fonts, colours, borders and legend lines. The graph window also takes a whole QLocale, though it only ever uses the decimal separator. The graph window should be built from its layout like the main window, and it should take the decimal separator directly, as the main window now does. This keeps both forms consistent and easier to maintain.

Today GraphWindow takes a QLocale and keeps only a decimalSeparator_ string from it. It overrides paintEvent, which probably draws the legend lines. It builds its panel in BuildSidePanel, using AddLabel and AddReadoutLabel to set fonts and text colours itself. It holds a label1_ pointer, probably so the read-out can take Gmax from that label's text. It keeps four separate readout label pointers and two std::vector<QWidget*> lists, so that ShowRowsOf can hide one mode's rows and show the other's. Most of this now exists in the form builder, which has Readout and PhaseReadout looks and Line controls with a red phase legend. So the hand-built panel and the paint override can go.

The constructor changes to take the separator as a std::string, matching MainWindow. The callers that build these windows need updating, and that still needs a look. Instead of reading Gmax back from a label, I keep the caption string the last plot wrote for Label1. Each mode's rows become one small struct: the frequency and value labels, plus the captions beside them, with a const way to show or hide them all together. This is tidier than parallel vectors and raw pointers. CloseByChiudi is renamed to follow the On…Pressed naming that MainWindow now uses. In the header, QLabel and QRadioButton become forward declarations, and <vector> is included explicitly.

A test should build the window with "," as the separator and check that the captions use it. It should call ShowPointerReadout with each option selected and check that only that mode's values and captions are visible. It should check that the Gmax shown comes from the most recent plot, not an earlier one.